The element text table (a marker string plus one name per interface language for each element) is checked only by eye. If a language is added without its column, or an entry loses its marker or a name, the build still succeeds and the gap appears only at run time. The build should refuse an incomplete table.

Today kElements is a plain const array of ElementTexts. Each entry has a markers string of "!" or "?" characters, one per language, and a names array. Nothing checks that every entry carries a marker for each language or a non-empty name in each column. Adding a value to Language is meant to pull a new column into every text table. Here it would leave aggregate-initialized null pointers or a short marker string, and nobody would notice. The language table in Languages.cpp is getting the same kind of compile-time guard, so I want this table to match it.

I make the array constexpr and add a constexpr complete() with a static_assert. A run-time assertion would fire only on the paths that get exercised. The function requires non-null markers, each of the Languages::kCount characters to be '!' or '?', the terminator to sit exactly at kCount (so there are no extra markers), and every name to be non-null and non-empty. The German name of 37, which ends in a blank, passes because only null or empty names are rejected. A test can be a build that deliberately drops a name and checks that compilation fails.